Updating the wheel's firmware can reset its stored settings without warning, and nothing records what was flashed or how it went. Before an upload the tool should back up the wheel's settings. After the wheel comes back reset, it should offer to restore them. It should also keep a log of each update attempt: refused, failed or ok, with the versions before and after and the image's source. The log should be viewable with --history.

Today the window's upload path only checks whether the file is valid firmware. It then uploads and reports progress. When the upload ends it just resets the upgrade state. Nothing captures the wheel's stored settings beforehand, and nothing notices afterwards whether the image wiped them. I'll declare helpers in the window header. prepareUpload backs up the settings and opens a log line. logRefusedImage records an invalid image. uploadEnded is called once per upload whatever the outcome. checkAfterUpdate runs on every connection and fills in the after-version, comparing the settings against the backup and calling offerRestore if they reset. closeUpdateRecord writes a line for a wheel that never returned. A pending-update value carries the state across the reconnect, and an uploadSerial probably guards against a stale reconnect being matched to the wrong upload. serverVersion and downloadAddress let the log name where a network image came from.

There are edge cases. If the settings cannot be read, the user is asked whether to update anyway, and prepareUpload returns false on refusal. If the app-data folder cannot be written, the backup file and the log line are lost, but the update still goes ahead. finishUpload can fire without any progress report, so it must still close the line; uploadEnded has to tolerate being called twice. Tests should pin down the dialogs shown for each case, whether the settings were restored, and the log contents, including a refused image and --history sorting newest first and skipping lines it cannot parse.